Several test files each build their own sample monsters and characters by hand, most often a bare CMonster with only a name set. These copies drift apart and repeat setup. Tests should share one place that builds these sample records, so fixtures stay consistent and stay short.

In this monster search test, the Monster helper default-constructs a CMonster, assigns m_nazwa from the string_view, and then sets miejsce, czas, wielkosc and charakter. The same "bare monster with a name" construction is repeated in the monster file tests, the monsters CLI tests and the manager dialog tests. That duplication is the need here, not a bug. I am moving all of them onto the shared sample-record support header and its NamedMonster, and only the construction and naming steps change in this helper.

NamedMonster has to give back exactly what the old pair of lines gave: a default monster with only the name set. If it filled any other field, search results that depend on defaults such as m_trudnosc_int or m_kategoria_int could shift without anyone noticing. The existing search tests should keep passing unchanged, and that is the check that the helper matches the old construction.